The browser page cannot warn the user before their session expires for lack of use, because nothing tells it how long the server waits. That wait is not a single number. A session that is not yet signed in expires sooner than a signed-in one. The page needs the real limit in every response, and it needs a way to extend the session without changing the form or raising a message. This matters because users otherwise lose their work without any notice.

Right now the idle limit is computed only inside SessionTable::removeIdle. That logic is a nested conditional: a session that has never handled a request gets the smaller of the timeout and kFirstRequestTimeout, an anonymous session gets the smaller of the timeout and kAnonymousTimeout, and a signed-in session gets the full timeout. The response built by Session::handle says nothing about any of this. If the page simply used the configured sessionTimeoutMs, it would warn an anonymous user too late, and the session could be gone before the warning shows.

I'll move that conditional onto Session as idleLimit(timeout) and have both removeIdle and handle call it. That way the number the page sees and the number the server enforces come from one place and cannot drift apart. Putting a second copy of the conditional into handle would be quicker, but the two copies could fall out of step without anyone noticing. In handle, the value goes out as idleMs. By the time the response is built, the session has already handled the current request, so the first-request branch should not apply there. In practice the page only sees the anonymous limit or the full limit.

For the keep-alive, the page's warning button sends an event whose target is "session". Dispatch should just return for that target, before it looks for a form or a component. The request itself has already updated lastAccess, so nothing more is needed. The test should check that idleMs equals the enforced limit both before and after sign-in, and that removeIdle run at one millisecond short of that limit keeps the session. It should also check that a keep-alive advances lastAccess without raising boxes or changing the form, and that the session survives past where its old deadline would have been.